The half-width checks name their character ranges only as \uFF61 and \uFF9F escapes, and the ideographic space as \u3000. A reader cannot tell which characters these are. They should read as the characters themselves, or be explained in a comment, with no change in behaviour.

Today `IsHalfWidth(char16_t)` accepts the ASCII range from the blank to `~` and the units U+FF61 to U+FF9F. The string overload compares the whole text against `u" "`/`u"~"` and `u"\uFF61"`/`u"\uFF9F"`, the way the host's own string comparison does. Its comment already writes the bounds as "｡" and "ﾟ", but the code uses escapes, so the two do not visibly match. `StripBlanks` skips U+3000 with no word on what it is.

I'll write ｡ and ﾟ as literals in both overloads. Both are single BMP code units, so the values and the comparisons stay identical. This only holds if the compiler reads this source as UTF-8, which probably needs a check in the build settings. The header now keeps the default font's text out of itself so that it stays ASCII for programs compiled in their own code page. This implementation file is built with the library, so literals are fine here. U+3000 stays an escape with a comment, because a literal full-width space is invisible. The tests should pin the same boundaries with literals: ｡, ﾟ and ｱ are true; ｠, あ and the empty string are false. U+FFA0 keeps its escape and gets a note, since that character shows nothing.